When a join fails partway (a part that is too short for its header, a part changed during the copy, a read or write error, a full disk), the partial output stays under the final name. It looks like a finished file, and the error message does not say that the file is incomplete or where it is. A failed join should leave its final name unused. What was copied should be kept under "<name>.incomplet", and the message should end by saying so and giving that path. On success, the progress should end at 100 %, even for sets that announce no size.

Today the foreign-join tests expect the partial output under the final name. A failed EasySplit join reports only the failure text, such as "Le fichier n°1 est trop court pour contenir son en-tête : il semble être corrompu.", and nothing checks whether "joined" exists afterwards. The kernel-copy and fault tests in the other suites even read the truncated bytes back from the destination itself. On the progress side, a set that announces nothing shows "* %" to the end. Its bar1 is never set, so the last thing the user sees is "* %" next to a success box.

The cause is that the join writes straight into the file the user asked for. I want the output written under a temporary name and renamed to the final name only when the join succeeds. On failure nothing is renamed. The partial file stays as "<dest>.incomplet", and the message gains a trailer giving that path: "Le fichier recollé est incomplet ; il a été laissé sous le nom :". I could delete the partial on failure instead, but then whatever was copied is lost, and the user may want to look at it. Leaving it under the final name is the current problem. A visible temporary name that the message announces fixes both.

Each failure case needs care. The too-short-header case now expects "joined.incomplet" in the message, so the output is created before that check fails, and the test must state that "joined" does not exist. The changed-during-copy case is the same, with a comment that what was copied stays under the temporary name only. For a write error, the reason line now names the ".incomplet" file, because that is the file being written. The disk-full test in the system-reasons suite follows the same rule. When a failure names a part (a read error on part 3), the reason line still names the part, and the trailer names the ".incomplet" file.

The progress has to end honestly. After a success the percentage label shows "100%" as its last value. In the empty-part test, "* %" becomes the next-to-last value rather than the last. In the range test, the single EasySplit part gets "* %" three times and then "100%", and its bar1 now holds exactly "100". lblInfo still has a single entry, the success text. The three-part EasySplit set now reads 49, 98, 99, then 100, and the Cutkiller set gains a final 100 after its 99. So the copy itself probably never shows 100 %. That value is probably held back until the file carries its final name, which makes the success the only thing that reports completion. I need to confirm this against the clamping in the progress code.

Other pieces move with this. The job base gains a cancel path that releases a held worker so it sees the cancel at its next buffer. The worker clears its cancel flag and its left-behind record at start. ReportEnd gets a distinct cancelled message. The copy callback returns the pause point's result, so a cancel can stop the copy. The parcelwise, kernel-copy and native-fault suites all need the same expectation: the suffix naming the path left behind. The parcelwise suite also clears any stale ".incomplet" before each run.

The tests should pin down four things on every failure path. The message ends with the left-behind trailer for the exact ".incomplet" path. The final name does not exist. The ".incomplet" file holds a prefix of the expected output, and no more than was read. On success, the percentage sequence ends with "100%", and a set that announces nothing shows bar1 "100" with no extra info text.